French messages throughout the program put an ordinary space inside the guillemets (« x »). A line break can then leave a guillemet stranded on its own at the start or end of a line, which goes against French typography. Quoted text in messages should be held to its guillemets with non-breaking spaces. The tests that check these messages should expect the corrected text.

Today, the correspondence-analysis checks in Analyse build their refusals with "la forme « … » n'a aucune occurrence" and "la partie « … » (colonne N)". Both use plain spaces. The RefusedTables test compares them with exact strings. The same pattern shows up in the GUI messages passed through Traduit: write failures, dictionary lookups, the missing ta3cah program, the "?" replacement notice, and others. I want U+00A0 on both sides inside every « », so the guillemets never wrap away from what they quote.

I am using the \u00A0 escape rather than a literal non-breaking space because a literal one is invisible in the source and easy to lose when editing. Traduit keys change too, so the English catalogue entries have to be rekeyed to match, or those messages will quietly fall back to French. The Traduction test pins that down for "Impossible de créer le dossier". In this test the expected "empty row" and "empty part" strings switch to \u00A0, and one line gets split to stay within the line width.